Closing the 设置 dialog without touching anything still rewrites set.ini. It fills in defaults such as the paper size and an interface colour that nobody chose. It also reloads the current report, which throws away whatever the operator had typed there. Closing should store only what the operator actually changed. A new hospital name should show on the open report at once without losing typed text. The foot switch port list also needs a "无" choice: a station without a pedal should store that, keep the port closed, and never nag about it.

Today the dialog's close path writes every key back from what the station currently has. The round-trip test depends on this. It expects `zhi` to come back as "2" after being deleted, `lk_color` to be filled from `g_interface_color`, and the font name, `tishi`, `tw` and `b_report` to be rewritten, all from a dialog the operator only opened and closed. The empty-hospital-name case works the same way. A label that was only shown is written as `value=` plus the label, and the report is reloaded to show the stored name. That reload is probably what wipes the typed `c_dan` and `c_text` boxes of `rpt_cur`.

The cause is that the dialog has no memory of what it displayed. It therefore cannot tell a value the operator chose from one it merely offered. I'll take a snapshot when `load()` finishes: the hospital text, both port captions, the checked paper option, and the seven check boxes. On close, I'll compare against it and write only the keys that differ. Normalising values as they are written, so that untouched ones come out byte-identical, would be more fragile. Defaults like `zhi` and a missing `lk_color` would still appear unless every key got special-casing, and any difference in formatting or encoding would still change the file.

A hospital name change should update the institution label on the current report in place rather than reloading the report. Then typed text and `g_report_modified` survive. If the operator never touches the shown name, nothing is stored and the label stays as it was. If they type a name, it is stored exactly as typed, leading blanks included, while the label shows it trimmed.

For the foot switch, `cb1` gets a leading "无" entry; the camera list does not. Loading should no longer fall back to com1 when `jiao` is missing: a missing key or "none" both show "无", and a number shows its com port. Choosing "无" stores "none" and closes the foot switch's line. No message should appear. The input side has to agree, so that `footSwitchDevice` treats "-1" and "none" as understood with no device. The input tests that need a pedal must now write `jiao=1` first. While I'm there, an unopenable port should be reported once, in Chinese, as a notice that doesn't block start-up.

The edge cases are in the "无" rows. When the stored value already means no foot switch, picking index 0 changes nothing, so `jiao` must stay as it was: "-1" if it was missing, or "none". When a real port was stored, picking "无" is a change, and "none" is written. In every case the line ends up closed. The menu test also needs adjusting. A second trigger closes a dialog that now writes nothing, so I'll check a paper option there to still prove the write happens.

The tests should pin down several things. After an untouched close, set.ini must equal its earlier bytes. The `pic_uplook` strip colour and `g_interface_color` must be unchanged, the typed report text must still be there, and `g_report_modified` must still be set. A single change must produce exactly the earlier file with only that one key written, which I can build with `ini_write` on a copy. The hospital name must show on the report immediately while the typed text stays. The three foot-switch rows must check the caption shown, the value stored, the line being closed, and that no messages appeared.